The PDF settings dialog offers only RC4 encryption at 40 or 128 bits. Modern readers support AES-256, which is much stronger, and the library and command line now handle it. The dialog's encryption level choices should also offer 256-bit AES, so users can pick it when saving.

The dialog's level captions come from SDlgEncryptionLevels, which today holds only "40 Bit" and "128 Bit". The dialog header says the radio button group rgEncryptionLevelButtons uses ids 0 and 1 for those captions. The library now writes AES-256, and the command line accepts aes256. The dialog has no way to select it, so a desktop user can only produce RC4 files.

I'm adding "256 Bit AES" as a third caption, and the header comment gains id 2 for it. The group is probably built by looping over this array. Still, I need to check that the code mapping button ids to and from the encryption level sends id 2 to elAES256. I shouldn't assume the id matches the enum value, because the info output orders the levels 40, 128, AES-128, AES-256. That ordering suggests AES-128 sits between RC4 128 and AES-256, so id 2 probably does not equal elAES256 directly. Loading an AES-128 file into the dialog also needs a sensible selection, since there is no AES-128 button. A test should pin the mapping in both directions.